The monitor keeps no record of what it does, so when a kitchen reports a problem afterwards there is nothing to look back at. We cannot tell which database it opened, whether the connection failed or dropped, what a write to the database was trying to store, or when new lines arrived and the sound went off. I want a readable log of the program's life: start-up, the database in use, each write with its values, failures and reconnections, new lines, sounds and messages shown to the user. Passwords must never appear in it, not even when the connection fails.

Right now Form_Base::FormCreate reads the connection settings, opens MyDB, reads the alarm parameter and starts TimerHot. If that fails, it swallows the exception and sets opened to false, so the reason is lost. WriteStatement closes QWrite1, binds the parameters, rolls back any transaction still open from an earlier failure, then starts, prepares, executes and commits. It has no try around any of this. Any exception goes straight to whoever called it, and nothing records what statement was attempted. The sound file is opened silently.

In FormCreate I want a line with the database name before the open, another once it is connected, and a warning that carries the exception text if it fails. The name comes from MyDB.DatabaseName decoded with Cp1251::decode. It is stored in the WIN1251 encoding, which is the lc_ctype in connectionParams. The password goes into connectionParams as a connection parameter, so logging only the name keeps it out. I will say so in a comment, so nobody later "improves" the line by printing the whole parameter list. The exception text could in principle echo the connection string, which is a case the test should cover. Server messages run over several lines, so they go through Log::oneLine, and every log entry stays a single line.

For WriteStatement I put the whole sequence inside a try. On failure I log a warning and rethrow, so callers and reportErrors behave as they do today. On success I log the write after the commit. Logging on success as well as failure is on purpose: when a line went missing, the record of what was actually written is what answers the question. A small helper, describeWrite, joins the SQL lines with spaces and appends each parameter as ":name=value". A null value shows as NULL rather than an empty string, so the two can be told apart. This helper lives in the anonymous namespace and is not a new public interface.

The rest of the logging is in other files: connection loss and reconnect attempts in PollingCycle, problem changes in the board's StatusStrip, messages and questions in QtDialogs, and sounds in SoundAlert. They all use the same lcMonitor category, and all but SoundAlert use the Log::oneLine helper, which is why this file includes Log.h. The sound file path is logged just before it is opened. That lets a missing or wrong file be matched to the error that follows.

The test to pin down is that no password ever reaches the log. It should capture every message through a message handler and run the start under several setups: the default password, a password read from psw.txt, a wrong password, and a database that does not exist. In each case the password text must not appear in any captured line, while the database name should. It is probably also worth checking that a failed write leaves a "write failed" line and still throws, and that a null parameter shows as NULL.